Several test fixtures each keep their own copy of a helper that lists the names in a temp folder, sorted. The copies differ, and some throw on a missing folder while others don't. The temp-dir test support should offer this listing once, so tests share one consistent behaviour.

Today three fixtures build the same listing. SimTree::names_in, PosixFileSystemTest::disk_names and FileOpsTest::disk_names each walk a directory_iterator over the TempDir's native path, collect filenames and sort them. SimTree's version passes an error_code, so a missing folder yields an empty list. The other two call the throwing overload, so a missing folder aborts the test with an exception. TempDir already has read and exists with the non-throwing error_code style. The listing belongs there as names(rel), with rel defaulting to the root so callers can write dir_.names().

I'll use the error_code overload so a missing or unreadable folder gives an empty vector, matching exists and read. The header comment will say so. The implementation needs <algorithm> for sort, and the header needs <vector>.

Then the three fixture helpers go, and their callers switch to dir_.names(...). The SimTree callers of names_in still need a look. Existing assertions on sorted names, including the UTF-8 one, pin the behaviour. A test on a missing folder would pin the empty result.